When COMKOR.DAT gives an element count far beyond what nei.unf actually holds, say five hundred million elements against a file of a few records, the run still reports the short record as severe error 67 on unit 3. Before it gets there, though, it sizes and zeroes the four element arrays, roughly 2 GB each. On a machine with that much free memory the process fills gigabytes of RAM for nothing, or gets killed first. The run should report the short record at once and use only as much memory as the file's data really needs.

The element arrays NI, NF, A0 and S0 in Elements are plain std::vector, and allocate sizes them with v.assign(count, T{}). That writes a zero into every entry. allocate's checks only refuse a count that exceeds max_size, or an array over 16 MiB that is larger than platform::available_memory(). When the system can grant the memory, every page of the four arrays gets touched before nei.unf is read. With NE at 500000000 that is about 8 GB resident, and the read then fails on record 2 anyway.

The arrays are filled whole from the file, so the zeros are never needed. I want the vectors to have their size without their contents being written. Then pages are only committed as the file's data lands in them, and a short record costs almost nothing. Calling reserve instead of resizing won't do, because the readers probably write into an already-sized array. Capping the count by the file's length would mean working out record layouts ahead of the read. The least invasive route is an allocator whose no-argument construct does default-initialization, so resize leaves ints and floats unset. I'll alias that vector type for the element arrays and make allocate generic over the allocator. For that allocator it does clear() then resize(). Every other vector keeps the zero-filling assign. The available-memory check stays as it is. On a machine with less free memory than one array needs, allocate probably refuses first and the run takes the allocation-failure path instead of error 67. That is worth a look, in case the test needs to account for it.

Changing the vector type has knock-on effects. The topology unit test compares el.NI against Ints directly, and a vector with a different allocator can't be compared with std::vector at all. Those checks have to copy into Ints or Reals first. release_elements and any other users of Elements probably just work, but I'll build to confirm.

To pin the behaviour down, the process test harness needs to measure memory. I'll switch run_limited from waitpid to wait4 with an rusage and record ru_maxrss as max_rss_kib in Outcome. On Linux ru_maxrss is in KiB. The rusage is only filled when wait4 actually reaps the child, and it starts zeroed otherwise.

The new test writes the small model and sets the counts so that NE is 500000000, with LGR to match. It expects status 67 and the exact message about unit 3, file nei.unf, record 2 of the file. It also asserts that max_rss_kib stays under 256 * 1024. The test is skipped under the address sanitizer, whose shadow memory would swamp the figure, and under Wine, where the loader's memory isn't the program's. I'll also rename the section heading, since it now covers memory in general rather than only memory that cannot be had.